The UserDefaults test file sets up its own fixture. It saves HOME, points it at a temporary folder, and puts it back afterwards. This repeats work the shared test environment already does, and other test files have been dropping their local fixtures in favour of that shared one. The two tests here also cover a single area, refusing what must not be written: a corrupt preferences file, and domains that climb out of the preferences folder. The file should use the shared environment for a private HOME, with the same checks made on both the class and the defaults tool, in less code.

The test file has an anonymous-namespace fixture, PrivateHome. In SetUp it reads HOME with getenv, keeps it in savedHome_, and sets HOME to a TemporaryDirectory. TearDown restores it. This is the only reason the file includes cstdlib and TemporaryDirectory.hpp. I plan to delete the fixture and make PrivateHome an alias for testsupport::UpdaterEnvironment, which the other tests also use. I am assuming it gives each test a private HOME for the test's lifetime, and I should check that before relying on it. With the alias, the TEST_F name stays readable and I drop both includes. Writing a new subclass would only bring back the boilerplate I am removing.

I will combine the two tests into one, CorruptFilesAndClimbingDomainsAreRefused. The corrupt-file part stays the same. It writes garbage to defaults.filePath(), expects PropertyListError from both string() and set(), then runs the defaults tool's write command. That must exit nonzero, print "not a valid property list", and leave the file byte-for-byte the same. The file is currently also read back right after the class calls, before the tool runs. I can drop that read. If the class changed the file, the check after the tool would still catch it, though it would no longer show which of the two made the change.

The domain checks become a loop over "../evil", ".hidden" and the empty string. Each must throw std::invalid_argument, and streaming the domain into the failure message identifies which one failed. I use brace construction, UserDefaults{domain}, so the statement inside the throw macro is not parsed as a declaration. The tool must still reject "a/b" with a nonzero status. What the test should lock down stays the same: nothing corrupt is ever replaced, and no climbing domain is accepted, whether through the class or through the tool.